The picture viewer that pops up after a run, used for the new preview of the first frame, is poor for large images. A preview of a 1:10 000 sheet is a couple of thousand pixels across. The viewer shows it at full size in a scrolling box, so the user sees only one corner and has to scroll around to get a sense of the whole sheet. There is no way to zoom. The viewer should open with the whole picture visible and fitted to the window. The user should be able to zoom in with the mouse wheel to read the texts and drag to move around, with a short on-screen hint saying so.

Today `ShowImageDialog` puts the image into a `QLabel` inside a `QScrollArea`, centred, at its native pixel size. It then sizes the dialog to the image plus a 40×80 margin, capped at nine tenths of the primary screen's available size. That works for small pictures. The preview the main window now offers, though, is rendered at `kPreviewDpi` so that a sheet's texts stay readable, which makes it far larger than the screen. The dialog hits its cap, and the user starts out looking at the top-left of the sheet with scroll bars. Nothing lets them see the whole frame at once or zoom into one spot.

I'll replace the scroll area with a small `QGraphicsView` subclass holding the pixmap in its own scene. I considered keeping the label and rescaling its pixmap on every wheel step. That means resampling a large image each time and writing the zoom-around-cursor and panning logic by hand. The graphics view already provides `AnchorUnderMouse` for zooming where the pointer is, `ScrollHandDrag` for panning, and smooth pixmap rendering, so `wheelEvent` only needs to call `scale` by 1.25 or 0.8 depending on the wheel direction.

Fitting is what needs care. The view should fit the whole picture with `fitInView` and `KeepAspectRatio` both when it is first shown and whenever the dialog is resized, since the user may enlarge the window to see more. Once the user has zoomed, refitting on resize would throw their zoom away. So a `fitted_` flag starts true, controls the refit in `showEvent` and `resizeEvent`, and is cleared on the first wheel event.

The dialog's size changes too. It should take about eight tenths of the available screen and follow the picture's proportions, scaling the image size into that box and adding a 24×60 allowance for the frame and the bottom row. If there is no primary screen, I fall back to 900×700. A null image has no meaningful proportions, so the aspect step is skipped for it and the plain box is used. The bottom row becomes a horizontal layout with the hint label "滚轮缩放，拖动平移" stretching on the left and the Close button box on the right. The old `QScrollArea` include goes, and the graphics, horizontal layout and wheel event headers come in.

Elsewhere, `OfferPreview` now really asks and renders instead of being an empty stub. The window tests check the question text and that an image over 500 pixels each way reaches the image hook with the title "预览 " plus the frame name. Those tests probably record images through the dialog hooks rather than opening this dialog, so the view itself needs its own check. After showing, the whole scene rect should lie within the viewport. A wheel step should change the transform, and a later resize should not reset it.